A configuration line longer than 1023 characters is currently split, and the leftover tail is parsed as a new line. A long value or comment can therefore turn into stray settings or sections. Wanted instead: extra characters are dropped, the line stays one line, and the user gets one warning naming the text and the line number.

Right now qvoConfigParseSource reads characters into a buffer of kLineSize and drops CR. Once length reaches kLineSize - 1, it breaks out and hands the partial line to qvoConfigParseLine. The next loop pass then starts a new "line" from the rest, so anything after the cut, like "split = yes" in the current test, becomes a real assignment. I'll keep reading to the LF (or to the end of input), stop storing characters once the buffer is full, and set a flag. A CR still counts for nothing. I'll add a line counter to the loop so the warning can name the line. I'm using qvoDebugTraceFormat, which means the debug header has to be included.

The warning needs a name for the text, so qvoConfigCharSource gets a name field. qvoConfigParseText passes "configuration text". The name falls back to the same string when it's null, because other callers building a source may leave it unset; those callers probably still need a look. The header comment should describe the new behaviour. The old test expected the split, so it has to change. It now checks that 1023 characters plus a CR still make one whole line. A further test could confirm that the tail of a cut line never becomes a setting.